The transfer rules (bill writing, bill numbering, the preview hand-off) can only be used through the whole transfer store, and they read the bill number, the two warehouses and the store ID from fields on that store. The batch tools therefore have to build a full store and poke shared fields before each bill. We want the rules to work on just the components and bill values they need, so tools and the screen can pass a bill explicitly and the screen keeps its own run-wide values.

Right now BillWriter, BillNumbers and PreviewHandOff each take a TransferStore and pull whatever they need from it. That includes SQLConnection2, the queries and ClientDataSet2, and also the shared strings BillNo, SStockID, TStockID and StoreID. The benchmark and the terminal load tool both set store.StoreID, SStockID and TStockID and then call store.createLineTable(). They also write store.BillNo before every write. The bill a rule works on is hidden state, so every caller depends on the whole store. The rules are moving into a core folder and will take explicit pieces instead. The writer gets its four statements plus a header and a LineTable, numbers get SQL_ID, and the preview gets SQLQuery1, ClientDataSet1 and a header.

In the form header, the run-wide values (StoreID, CandidateCount, ProdIdList, PageSize, BillNo, SStockID, TStockID) move out of the store and onto TFormTouchMove itself. Each starts empty or zero. I could have kept them on the store and had the form build a header from there. But the store is meant to hold only connections, statements, the line table and the picked set, so the values the operations share belong with the screen. A small private billHeader() builds {BillNo, SStockID, TStockID, StoreID} so posting and preview get the same header the same way. The form's includes also change. TransferStore.h and BillHeader.h now come from transfer/core, and the message box and error reporter interfaces are now in prompts, so ScreenServices uses prompts::IMessageBox and prompts::IErrorReporter.

The handlers in the Stocking, Adding and Posting sources still need a look. Every store.X reference to a moved value has to become the form's own member. Every construction of the rules has to pass explicit pieces. Tests should check that a written bill carries exactly the header it was given. They should also check that the writer still refuses when the second connection already has an open transaction.